The root screen tests build their authenticator and uploader on process-wide singletons: the shared environment, error reporting and alert managers, plus an uploader that finds its own collaborators. State can leak between test classes, and the tests cannot run in isolation. Each test class should own its services and an API session, and build the parts under test from those, matching how the upload tests are now set up.

Right now `initTestCase` (or its equivalent) creates the `Authenticator` from the tokens, the defaults, `EnvironmentManager::shared()`, `ErrorReportingManager::shared()`, `ErrorAlertManager::shared()` and the browser. The `Uploader` is built as `std::make_unique<Uploader>(new IdleSleepInhibitor)`, so it reaches for global managers itself. In the sibling upload tests I'm moving to a per-test `StandaloneServices` bundle and a `TestApiSession` bound to its environment. The `Authenticator` and `Uploader` constructors probably now want an API session passed in, so this test has to follow or it won't compile. I'll give the test class a `services` member and an `apiSession{services.environment}` member, declared before the `unique_ptr`s. That order means they are constructed first and destroyed last, and the uploader and authenticator hold references into them. I'll pass `apiSession` plus the services' environment, reporting and alerts to the `Authenticator`. I'll get the uploader from `services.makeUploader(&apiSession.session())` rather than calling the full `Uploader` constructor by hand, as the capture and folder-monitoring tests do.

The include list has `IdleSleepInhibitor.h` twice, and `RecordingUrlOpener.h` is out of alphabetical order. I'll tidy both while adding the two new headers. Whether other parts of this file still touch the shared singletons needs a look. The existing assertions should pass unchanged against the injected services.